When a channel's host white levels or sensitivities do not fit in 16 bits, scanned pixels can end up with the wrong lookup table copied from an unrelated pixel, which silently miscorrects them. Each distinct sensitivity and white pair should always get its own table.

In BuildTables I reuse a 256-byte table per channel whenever two pixels share the same sensitivity and white level, looking them up in the made map. The key packs them as sens << 16 | white in a uint32_t. white is a uint32_t clamped only to at least 1 from hostWhite, so any value above 0xFFFF spills into the bits meant for sens. The shift also drops any high bits of sens. Two different pairs can then map to the same key, and the memcpy hands the second pixel a table built for the first.

I will widen the key and the map to uint64_t and shift sens by 32, so a full 32-bit white never overlaps it. sens is probably no wider than 32 bits; I need to check its type so that uint64_t{sens} compiles without narrowing. With internalShading the key stays 0, so all pixels still share one table. A test should build tables for two pixels whose white values collide under the old packing, for example one above 0xFFFF, and check that their tables differ.